The headless scenario runner mishandles non-ASCII arguments on Windows. It takes the scenario path and the --log path as the system passes them, in the ANSI code page, so a file in a folder named in Japanese, or one that the code page cannot spell, may fail to open. The dialog text it logs is always decoded as Shift-JIS, so a message that names such a path can come out garbled. The runner should accept any path given on its command line and log dialog messages as readable UTF-8, in line with the other command-line tools.

Today main takes argc and argv straight from the system and hands argv[1] and the log path as narrow strings to std::ifstream and std::ofstream::open. On Windows the run-time reads a narrow string in the ANSI code page. A UTF-8 path, or a name outside that code page, is therefore misread or cannot be given at all. The dialog logger runs request.text through cp932_to_utf8. That assumes the whole message is Shift-JIS, but messages such as "not found" now carry a UTF-8 path inside their Shift-JIS text.

The score and le7tool front ends get their arguments through host::Utf8Arguments, so I will do the same here. I keep argc and argv as local names so that the rest of main does not change. Each path then goes to the streams as a std::filesystem::path built from a std::u8string. I do not build it from the plain string, because that would put the code-page problem back. A small file_path helper inside the anonymous namespace does this, in the same way as the tool library's local_path. For the dialog log I switch the text to message_to_utf8, as the SDL backend and the tool backend do. The caption stays on cp932_to_utf8.

A test should run a scenario stored under a folder with a Japanese name, with a --log file there as well, and check that both open. It should also check that a not-found dialog naming that folder is logged with the folder's real name. The "cannot read" message still prints argv[1] through fprintf, so on a Windows console that output may need a look.